The dialog header and its neighbouring sources do not match the project's formatting style. Includes are out of alphabetical order, a stray blank line sits among the constants, and the DialogBoxParamA declaration runs past the column limit. The code should be brought in line with the formatter's output, without any change in behaviour. This keeps formatting checks clean and later diffs readable.

This header declares the Win32-style dialog surface: INT_PTR, DLGPROC, the class atoms, the LOWORD/HIWORD/MAKEWPARAM helpers, and DialogBoxParamA, EndDialog and GetDlgItem. The logic is fine. The problem is layout. Window.h comes before Win32Types.h, which breaks sorted include order. There is a double blank line after kComboBoxClass. The DialogBoxParamA prototype is a single line that the formatter's column limit, probably 100, would wrap. Running clang-format over the tree fixes all three. Its output is a purely lexical reorder and rewrap.

The risk is the include swap. If Window.h depends on something that only Win32Types.h brings in, the order might have mattered. I'll check that each header includes what it needs, so that sorting cannot break the build. The other dialog sources, the loader, its test and the demo program need the same wrapping so the whole tree is consistent. No new test is needed. The existing dialog session tests and the window test, which now also pushes Escape before Enter, should still build and pass, and a formatter dry-run should report nothing.